In the collection index test, the "one-byte pictures and items" case is wrapped over two lines, while its neighbouring cases each sit on one line. Put it on a single line so the case table reads uniformly and scans easily, with the test's behaviour unchanged.

The cases table in RangesOfEveryShapeTheWriterMakesReadBackWithTheirSizes lists each case as a name, a writer input and the expected ranges. The "album picture without avatar" entry is on one line. The "one-byte pictures and items" entry puts its ranges({...}) argument on a continuation line. That break is probably left over from a formatter or column limit. It makes this row look different from the others, and the explanatory comment about one-byte entries having start == end sits above a row that is split in two.

I am joining that row into one line and changing nothing else. The name, the input {1, 1, {1, 0}, {1, 1}, 8} and the six expected ranges {1,1}, {2,2}, {3,3}, {3,3}, {1,1}, {2,2} stay exactly as they are. The loop with SCOPED_TRACE(c.what) also stays the same. No other file should need to change. A formatter configured with a shorter column limit may split the line again, so it is worth checking the project's format settings.